Our colour and dither types still use Delphi-style names with a leading T (TColor, TDitherMode, TNetscapeColorLookup). These are leftovers that read oddly in a C++ codebase and clash with the rest of our naming. We want them renamed to plain descriptive names across the library and its tests, with no change in behaviour, so the code reads consistently.

The rename is mostly mechanical, and the other files carry it: Bitmap's Fill, Pixel, SetPixel and Resize, the PNG thumbnail reader's background parameter, the GIF quantizer's dither enum, and the Netscape lookup. This test file, which checks an 8-bit RLE bitmap decoder, still spells the colour type TColor in three places. Quad packs a colour into B, G, R, reserved bytes. FromRows builds a Bitmap from rows of colours. The kC0–kC3 constants hold palette values. Once the type is renamed this file no longer compiles, so each of these has to take the new RgbColor name.

I'm keeping the values as they are. RGB, GetRValue, GetGValue and GetBValue stay unchanged, and so does the layout with red in the low byte, so no test expectation needs to move. I'm not adding a compatibility alias for the old name. That would keep the T prefix alive, which is what we want to be rid of. The continuation line of the kC0 declaration was aligned under the old name; it can stay as it is or be realigned. Any remaining uses of TColor, TDitherMode or the old lookup name elsewhere in the project still need a search. The existing tests passing unchanged is what pins the behaviour.